The property pages for the tank objects and the simulation settings show their titles, labels, checkbox captions and error messages as fixed German text. Because that text can't be translated, the UI always stays in German. Every string a user reads should be translatable so the application can be localised. Pure coordinate or symbol labels that never change between languages can stay as they are.

Right now the observation-point page passes QStringLiteral to the TObjektseite constructor for its title, and to Feld and Box for its labels. That means the text is baked in and lupdate can't pick it up. My fix is to run the readable German through tr(): the page title "Beobachtungspunkt", "Höhe über der Wanne:", the multi-line checkbox text about following wave parts from the point sources, and "sichtbar". I'll leave "x:" and "y:" as QStringLiteral because they're language-neutral symbols. A few others on the sibling pages stay literal for the same reason: vx/vy on the point-exciter page and "Delta t in s:" on the simulation page.

The same split applies to the straight cut, amplification zone, point and parallel exciters, aperture/grating, and the simulation page. The simulation page also needs its returned error message wrapped. tr() only works where the class carries Q_OBJECT or inherits it, so the page classes probably need a check for that. Adjacent string literals concatenate before tr sees them, so the embedded newlines survive. A test should make sure the labels still read identically in German when no translator is loaded.